When a result window's task number is the same as the one the operating point gets in a fresh circuit (for example 1), the window shows the operating point's data and not its own transient run. The window must always show its own task's results, whatever its key is.

The operating point lives in a buffer of its own, a DC buffer where StartX equals StopX. Its TaskId can equal a window's, though. Code that collects a window's runs, such as BuildWindowTable, WindowTable and RunCommand's failure check, matches on TaskId alone. So with a window key of 1 the operating point buffer gets picked up as that window's first run, and the table or the failure status ends up wrong. Here, in RecompileCircuit, I already use a local IsOperatingPoint, and the engine has its own copy named IsOperatingPointBuffer.

I want one definition in the engine next to TDataBuffer, and every TaskId match skips buffers for which it is true. Matching only on Kind would be wrong, because a DC sweep is a real window task; what identifies the operating point is the equal start and stop. So I delete the anonymous-namespace copies, both here and in the engine, and switch the engine's pick and DropOrphanBuffers to the shared helper. Recompile keeps removing the first operating point buffer, exactly as it does now. For the test I use a single window keyed 1 with BiasPtStart set. It must exit OK and print more than 40 points reaching 5e-4, all at 1 V.